The update notice tests reach straight into the notice's public widget members (TimerClose, Label1, Label2, Button1). They catch opened links by installing and removing a global open-URL hook from the platform shell-open code. Other form tests do the same with their own per-feature hooks, so every test builds a different way of stubbing the desktop. That keeps the forms' internals public only for the tests and ties tests to platform hooks. The notice tests should get at controls by name, record opened links through one shared fake desktop, and keep checking the same behaviour.

Today the notice test holds a QList<QUrl> FOpened. In init it clears that list and calls SetOpenUrlHook with a lambda that appends each URL and returns true. In cleanup it passes an empty hook. Because of this it includes "platform/ShellOpen.h". The helper openNotice stops notice->TimerClose directly. The layout test reads notice->Label1 and notice->Label2, and the click, close-button and drag tests hand notice->Label2, notice->Button1 and notice->Label1 to QTest. So the test needs those members of TNewVer to be public. Every other form test does the same with its own hooks: the feedback test also sets message and beep hooks, and the preview test sets an error hook as well as the URL hook.

The other form tests are moving to one pattern. A TFakeDesktop object, owned by a unique_ptr, is created in init and reset in cleanup. It records opened URLs in its Opened list, and for other tests also questions and program ends. Controls are looked up with a Control<T>(form, "Name") helper from AppTestSupport.h. The notice test should follow suit so the old global hook can be removed and the form members can stop being public. I would rather not keep a separate hook only for this test. That leaves two ways of faking the desktop, and the notice test would hold the old API alive on its own.

The change is simple. I include AppTestSupport.h and FakeDesktop.h and drop the ShellOpen include. FOpened becomes a std::unique_ptr<TFakeDesktop> FDesktop. I make it in init before the main window is shown and reset it in cleanup, where SetOpenUrlHook({}) used to be cleared. The order matters a little. The fake should exist before any notice can open a link, and it should be gone once the test ends so that the next test starts with a clean record. Every check on FOpened turns into FDesktop->Opened: the empty checks in closesByItself and closeButtonCloses, and the exact-list compare in the link test.

For the controls, TimerClose becomes Control<QTimer>(*notice, "TimerClose"). Label1 and Label2 become QLabel lookups, and Button1 becomes a QToolButton lookup. That works only if the notice gives those children matching object names, and if Button1 really is a QToolButton. I still need to check that in TNewVer. A wrong name or a wrong type would probably give a null or failed lookup and not a quiet pass. In dragging I could fetch Label1 once. Repeating the lookup is fine too, since it returns the same child each time. The mouseRelease call gets longer and needs a line break.

The behaviour checks stay exactly as they are. The notice still has to sit 5 pixels in from the top-right of the primary screen at 320 by 68. CloseCountdown 2 with a 20 ms interval still has to close the notice by itself and leave the countdown at 0 with nothing opened. The close button still has to close it without opening anything. A drag of (-30, 20) still has to move it by that much. The data-driven link test is the important one, because it proves the fake desktop really sees the notice's open call. A click on Label2 must record exactly one URL, the expected one for each data row, and then the notice must close.

After this, the global open-URL hook may have no callers left in the tests. Whether SetOpenUrlHook and the public members on TNewVer can go is worth a look, but that cleanup is separate from this test.